The generic list screen for master tables can't host the clients' direct-debit data. A client screen needs extra fields, such as the normalized mandate reference beside the internal reference. It also needs its own checks before confirming, adjustments after reading and before saving, and an action when leaving. The fields and list columns that only matter with a creditor identification should stay out of sight for companies without one. The panels should carry the names the clients screen used before. The other tables must keep behaving exactly as they do now.

Right now `EcraTerceiros::monta` builds every table's screen the same way. The panels get fixed object names: "fram_" plus the suffix, "Frame3D3", and "fram_sel_" plus the suffix. Every field in the description is shown. "&Sair" is wired straight to `QWidget::close`. `carrega_lista` passes the rows from `lista_registos` directly to the grid. `alterar` puts whatever `le_registo` returns into the fields. `confirma` builds the record from the fields before it opens the database, checks it, and saves it. None of these steps gives a particular table a place to add its own behaviour. The clients screen for direct debits needs several such places, so this is missing extension points, not a bug.

I split the additions by kind. Things that are plain data go into `DescricaoEcra`: three optional panel names, the list of fields that need a creditor, and a `std::function` that completes list rows. Things that need the database, dialogs or screen state become protected virtual hooks with empty defaults: `antes_da_verificacao`, `depois_da_leitura`, `antes_da_gravacao` and `antes_de_sair`. Row completion cannot be a virtual. The first `carrega_lista` runs inside the constructor, and a virtual call there would never reach the derived class. That is why it is a function in the description, and why I document that none of the hooks run in the constructor. Empty panel names fall back to today's names, so every other table is untouched.

In `confirma`, I now build the record only after the database is open and `antes_da_verificacao` has passed. That lets the hook read or adjust what was typed, or stop the confirmation, before the checks see it. `antes_da_gravacao` gets a flag telling whether an alteration changed the code. It is set only when the old code is non-blank and its `chave_codigo` differs from the new one, so an insertion, which has an empty old code, never sets it. "&Sair" goes through a new `sair` that runs the hook and then closes. `closeEvent` is left as it is.

For layout, I record each field's row layout and caption while building. That lets `acrescenta_ao_lado` insert a widget right after a field; it does nothing if the field or row is missing. It also lets the creditor-only fields and their captions be hidden. `referencia_normalizada` joins the preceding line, as the postal and bank parts already do. The hiding loop calls `campo(m)->hide()` without a null check, so every entry in `so_com_credor` must be a field that is actually in the table.

The list columns need care. `define_linhas` resets the grid and shows every column again. So the hiding has to be reapplied after each load, not once in `monta`. The grid column is the table column index plus one, probably because the marking column comes first. The creditor test trims `id_cred`, so a blank identification counts as none. To support the subclass, `abre`, `mostra_registo` and a few accessors become protected. The new `QHBoxLayout` and `QLabel` maps need their declarations too.

Tests should check several things. A table with no panel names keeps the old object names. With a blank `id_cred`, the listed fields, their captions and their columns are hidden, and the columns stay hidden after a reload. With an identification, everything is shown. `confirma` calls `antes_da_verificacao` before building the record, and stops when it returns false. The code-change flag is true only for an alteration that really changes the code. `sair` runs its hook and then closes the screen.